On the 11025 Hz path the FSK detector runs its final FIR on every input sample. A receiver whose bandwidth leaves those outputs oversampled wastes the work. The detector should be able to produce output on only every n-th sample, and those outputs must match the full-rate ones exactly.

Right now Stage11025 calls FinalFir on every frame, and FinalFir pushes the frame into the ring and convolves straight away. Up to 300 Bd the AX.25 decoder is moving to several slicers over the same samples, so this per-sample convolution probably costs more. My plan is to split FinalFir into the push and a separate Convolve over the ring as it stands. For n greater than 1, Stage11025 pushes every frame and only convolves when countOut_ reaches outputEvery_. Every output then comes from the same ring state as the full-rate detector's, so the values match bit for bit. Dropping the rate in the mixer or in an earlier stage would change the filtering instead.

The setting only applies on the 11025 path. SetOutputEvery refuses other paths and any n outside 1..4, and it calls Reset. A fresh set-up must go back to 1, and Reset has to clear countOut_ so the phase is predictable: the first output comes on the n-th sample. The test runs two detectors side by side with n equal to 2, 3 and 4. It checks which samples give output, that OutASin, OutBCos and ToneDifference are equal to the full-rate detector's, the number of outputs, the return to 1 after a set-up, and each refusal.